When the history database file is damaged, the window refuses it and points the user to restoring a safety copy. That way back does not work from the refused window: restore is turned away like every other history job. Restoring should open despite the damage, move the damaged file aside, bring the history back, and tell the user where the damaged file went.

Every history job goes through run, which starts by checking controller_.historyAvailable(). It then hands workInFile the plain database file to open as a HistoryDb. With a damaged file the check fails, so restore reports the unavailable change and never starts. Even if it got past the check, opening the damaged file would probably throw. Special-casing restore outside run would duplicate the job plumbing, so I would rather carry an optional path to the safety copy being restored through changeHistory and run into workInFile. When that path is present, run checks controller_.restoreAvailable() in place of historyAvailable(). workInFile then opens the file through openForRestore, which sets the damaged file aside. After the work, it appends the set-aside name to the summary. Every other caller keeps a defaulted nullopt and stays unchanged.

A test should damage the file, start the window and check that restore is refused no longer. It should confirm that the rows come back, the clear action is enabled again, and the status bar names the renamed file.